The program starts with only a placeholder window whose label says the main window is not built yet, so nothing can actually be done with it. It should open the real main window with its pages. A user should also be able to name a serial device at startup, including one the system does not list, and have it offered in the port selector. Standard help and version output should work too.

Today main creates a bare QMainWindow, sets the title to "KSV500" plus the version, puts a centred label in it, resizes it to 800 by 600 and shows it. The full window class now exists, with its own title, geometry, pages and port selector, so main only has to construct it and show it. The title and size handling move out of main because the window sets its own title and takes its size from the screen.

For the port I use QCommandLineParser with a "port" option that takes a path value, plus the built-in help and version options. For the version option to report anything, I set the application version from KSV500_VERSION. I pass the value to the window rather than to the selector, because the window owns the selector. The selector probably keeps extra paths next to the system list, skips empty ones and removes duplicates. A test should check that a path given with --port shows up in the selector even when enumeration does not list it, and that nothing extra is added when the option is missing.